Several command-line source files no longer match what the project's formatter produces. Some include blocks are out of sorted order, a stray blank line sits inside one block, and a number of statements run past the configured line width. As a result, running the formatter on these files rewrites parts that have nothing to do with whatever is being edited, and real edits come mixed with formatting noise. These files should match the formatter's output exactly. Program behaviour, help text and error messages must stay the same.

In the main command file, the unprefixed local headers io_args.h, progress.h and talk.h sit in their own group right after command_line.h and before the common/ headers. The anim and batch command files have the same layout for progress.h and talk.h. The include block is a single sorted group, so the formatter wants these headers placed in plain alphabetical order among the prefixed ones: io_args.h after common/file_io.h, progress.h after picture/png_set_chunk.h (or after params/settings_file.h in the other files), and talk.h after scene/object_limit.h (or after scene/object_count.h in the batch file). I move them there instead of starting a separate group for local headers, because the rest of the block is already one sorted run.

The other differences are line length. Several lines exceed the width the formatter enforces: Render's verbose-error print, its elapsed-time Detail, the variant progress step, the example-copy read check, the stdin-name replacement in Extract, and the SetTalk and FormatProblem calls in main. Similar long lines appear in the anim and batch commands and in the command-line builder's option and help strings. The fix is to break each of these the way the formatter would. Single-statement ifs move their body to the next line. Long argument expressions wrap after an open parenthesis. The nested ternary in SetTalk becomes the aligned, stacked form. Long string literals split into adjacent literals. The anim command also has an empty line just before a closing brace, which the formatter drops.

I choose to apply the formatter's result rather than reflow by hand, or shorten messages to fit, because changing wording would change what users see. Adjacent string literals concatenate at compile time, so the split help text for texture output and the montage message produce the same strings. Splitting an if-with-initializer across lines, as in Extract and main, keeps the init statement and its condition exactly as they are. Not every long line in these files changes. Some long add_option and early-return lines stay as they are, so I leave those alone instead of making unrelated edits.

The one real risk is the include reorder. If progress.h or talk.h depended on something io_args.h or command_line.h brought in earlier, moving them later would still compile by luck. The move puts each header later, after more includes, so a missing dependency would probably not show up as an error here. Even so, whether each header includes what it uses still needs a look. The same applies to the montage vector initializer, which only changes its line breaks. Its element order stays "montage", "-label", "%t", "-geometry", "+2+2", "-tile", "6x".

Nothing outside these files should need to change, apart from any other file the formatter flags for the same reasons. No interfaces, flags or messages change. I keep the formatter configuration as it is, because the point is to bring the code into line with it, not the other way round.

For verification, the test that matters is that the formatter makes no further changes when run over these files afterwards, and a formatting check in the build would keep it that way. The existing command tests should pass unchanged. Checks that compare help output and error messages word for word, such as the contact-sheet montage error and the texture output help, are the ones that would catch a badly split literal.